Reading legacy Excel files is weak today. The current library gives only values, never formulas, and it crashes on some damaged inputs that fuzzing found. Because of that, every .xls read runs in a separate helper program that each installation has to ship and find. What is wanted is a .xls reader that keeps formulas with their text where the workbook can calculate them (otherwise their cached value), also covers the BIFF5/7 files of Excel 5 and 95, and ends the former crash inputs in a plain "damaged" or "truncated" message inside the process.

Today `read_xls` hands the file to freexl, which gives values only. Because freexl cannot be trusted with hostile files, the work runs in the helper program tracto-xls-reader. `read_xls_here` does the reading inside that program. The helper sends its result back through `child_answer`, and the caller decodes it with `read_child_answer`, which is bounded by the bytes given. The startup code in the tool that embeds the workbook library also has to find the helper under the installation's libexec and export TRACTO_XLS_READER. This is a lot of machinery, and it exists only because the library underneath crashes. It also does nothing about the missing formulas.

I plan to read the BIFF records myself, on top of the compound-file reader we already have. I want every cell's value, and formulas with their text where their tokens are ones the workbook calculates, falling back to the cached value otherwise. BIFF8 should work, and so should BIFF5/7. I will write the record parsing so that each length and offset is checked against the bytes it has. Damaged input should then end in a message without needing another process. I could keep the helper as a second line of defence, but that would keep the serialised answer format, its field-by-field checks and the libexec lookup alive for nothing. It is simpler to drop `read_xls_here`, `child_answer` and `read_child_answer` from the header and the TRACTO_XLS_READER setup from startup. The helper's build target and install rule probably go too, and I still need to look at where those live.

That removal settles the tests. `TheHelpersAnswerReadsBackAndRefusesDamage` and `TheHelpersAnswerIsCheckedFieldByField` only exercise the answer format. Once `child_answer` and `read_child_answer` are gone, they have nothing left to test, so both go.

The crash test stays, because those two files are exactly the inputs the new reader must handle. They are freexl_segv_in_open_info.xls and freexl_string_conversion_reads_outside_buffer.xls, now under fuzz/open_findings. They stop being open findings, so I move them into fuzz/corpus/workbook_xls_fuzz with a "found_" prefix. That way the fuzzer starts from them and the test still checks them. The test name and comment should say that the former library crashed on them, not that the current one does. The reader still has to refuse both files and give a message.

The wording of that message has to change. The old path always said "damaged". The new reader may find the stream cut short and say "truncated" instead, and either answer is correct. So the check accepts a message containing "damaged" or "truncated". The `BadWorkbookFiles` table in the other test file also expects freexl's numeric codes, "(error -8)" and "(error -11)". Those codes came from freexl and mean nothing now. The expected text drops to "damaged or truncated" for the half-length file, the signature followed by garbage, and the overwritten directory. The case for a bare BIFF4 stream keeps its "Excel 2, 3 or 4" message.

For coverage, the tests that matter are these. The two former crash files must still end in a message. The bad-file table must keep giving its messages. `ReadsValuesOfEverySheet` must keep passing, so values stay correct after the switch. Formula text and BIFF5 reading need tests of their own, probably in other test files. I also need to update the header comment on `read_xls` so it describes the new reader's scope instead of freexl.